The launcher service's dispatcher calls its one-answer reply function type `Responder`, which is also the name of the shell's responder class, the one with `reject` and `answered`. Code that reads or includes both is confusing. The service's type should get its own distinct name, and behaviour should not change.

Today `kvx::service` declares `Responder` as an alias for `std::function<void(Reply)>`, and `Dispatcher::invoke` takes one to send the call's single answer. The shell has a separate `Responder` class that wraps a call and offers `reject` and `answered`, and the command bridge passes it around as `const Responder&`. The two are unrelated, but they share a name. A reader of `invoke` may assume the richer class, and a file that sees both names through using-declarations could hit an ambiguity. I rename the service alias to `ReplyCallback`, which describes what it is: a plain callback taking a `Reply`. I keep the class's name because the bridge and plugin code use it in many places.

The parameter can stay named `responder`, and the lambda capture in `invoke` does not change. The definition of `Dispatcher::invoke` in the implementation file needs the new type name and wraps onto a second line. Any other use of the old alias in the service probably needs the new name as well, so I still need to check for those. Nothing at runtime changes. The test is that everything builds, and that a translation unit which includes both the dispatcher header and the shell's responder header also compiles.